The `info` command reports only the file path, schema version and row counts per table. It says nothing about the project itself: its name, GUID, segments and the model's figures. Users want `info` to describe the project the way the document sees it when opened, in both plain-text and JSON output.

Right now RunInfo opens the database, gathers the version and the row count of each table in YSchema::AllTables, and prints either JsonText or PlainText. A comment there already says the project's identity and segments belong in the output once the document's load sequence exists. That sequence is CDalvexDoc::OnOpenDocument. I would rather reuse it than query the tables again, because the document is the one place where a project's meaning is defined. I close the raw database first so the document can open the same file cleanly. If the open fails, I return 1 and print nothing more, since the document has already reported the reason through the io. A YDocInfo summary collected from the document supplies Text() and Json().

For JSON, I parse the existing JsonText back into an object and add a "project" key. That keeps the current top-level shape intact for anyone already parsing it. The plain output just appends the project text. Tests should pin down the "project" key, the presence of segments, and the non-zero exit on an unreadable project. The test fixture's segment helper probably needs to stop setting the station itself and rely on the set parsing it from the end text, so the fixture matches real loads.